The About box is the one window in the help area that still uses the old form-style naming. Its class, header and source file have a "frm" prefix, and the window hub's accessor is just about(). Every other window is named plainly, like HelpWindow, EditorWindow or MatchWindow. This makes the code harder to search and read, and about() doesn't even say it returns a window. I'd like the About box's class, files and hub accessor named in the same style as its siblings. The box itself should behave exactly as it does now.

Today the About box is the class FrmAbout, declared in help/frmabout.h. WindowHub holds it in a QPointer<FrmAbout> m_about. It hands it out through about(), builds it lazily in showAbout() with ensure(m_about), and deletes it in destroyAll() along with the other windows. The start-menu tests reach the box through m_hub->about() to check its accessible icon name, its title, that it is non-modal and parentless, that showing it again returns the same instance, that OK destroys it, and that ending the program leaves no window behind. Nothing is broken. The problem is the naming: the class and file keep a prefix none of the sibling windows use, and the accessor name is vaguer than helpWindow() or editorWindow().

I'll do a straight rename. The class becomes AboutBox, the header and source move to help/aboutbox.h and its .cpp, the hub accessor becomes aboutBox(), and the member becomes m_aboutBox. A typedef or a forwarding about() kept for compatibility would leave two names for one thing, which is exactly what I want to get rid of, so I won't add one. I'm keeping the scope tight. The public members picIcon, lblTitle, cmdOK and the rest stay as they are, and so do the Form_Load and cmdOK_Click handlers and versionLine(), because the tests and the painting code use them and renaming them is a separate decision. The object name set in the constructor stays "frmAbout". Something may still look the widget up by that string, so I'll search for it before thinking about changing it.

Everything that mentions the type has to change together. That means the forward declaration and the accessor declaration in the hub's header, the include and the definitions in the hub's source, and the qualified method names and the connect() target inside the box's own source. The list of source files in the build system probably names frmabout too and needs a look. In the test file, the include switches to the new header, and every m_hub->about() call and QPointer<FrmAbout> becomes the new accessor and type. That covers picturesAreNamedForAssistiveTools, aboutShowsVersionAndIsRebuilt, endLeavesNoWindow and endWithEveryWindowOpen.

The tests don't need new assertions, since behaviour shouldn't move. They should still pin down the same things. The window title is "銀鈴かるたのﾊﾞｰｼﾞｮﾝ情報". After a second showAbout() while the box is open, aboutBox() returns the same pointer. Clicking cmdOK and flushing deferred deletes leaves the guarded pointer null, and the next showAbout() builds a fresh box. Ending from the menu destroys the box together with every other window. If all of these pass under the new names, the rename has not disturbed ensure() or destroyAll().